When the launcher exits while the Discord presence worker is connecting or sending an activity, the worker logs errors such as "connexion Discord impossible" or "ECHEC ACTIVITÉ". These are not real Discord failures. They are noise caused by the shutdown. On exit the worker should stop quietly, and it should log only genuine failures.

The worker in discord_presence_worker loops while the channel is open. It builds a DiscordIpcClient, connects, sets the first activity, and then pushes updates. When connect or discord_set_activity fails, it logs the error and then either waits with closed_within(options.retry_pause) or breaks out of the loop. The check for closure happens only after the log call. So when shutdown interrupts a pending IPC call, which is probably why the call fails at that moment, we log a misleading failure before we notice that the channel closed.

The fix is to check channel->closed() right after each failure and return at once, before logging. This applies on the connect path, on the first-activity path and in the update loop. I'm not moving the check into closed_within, because that call belongs after the log and also handles the retry wait. On the first-activity path, returning early skips client.close(). That is probably fine because the client goes out of scope, but it needs a look. A test should close the channel while a stubbed IPC call fails and assert that nothing gets logged. A second test should confirm that a failure on a still-open channel is still logged.